Pressing the land-sale calculation on a case without deductions (a "sin" case) currently creates zeroed expense result values (the per-entry "NCA" values) that such a case never had. The calculation should leave a "sin" case with no expense values behind, as it had before the press. A test should also confirm that opening a saved case that does not exist is refused with a warning.

At the start of CALCULASOLOTERRENO, the code resets earlier results. It sets WM_NCTOACTTERR_1534 to 0 and then walks kEntriesByKind, calling SetNumber with 0 on each EntryValueName(DeductionFamily::kLand, entry, "NCA"). Because SetNumber writes whether or not the name exists, a "sin" case picks up a full set of expense values it was never meant to hold. Only "con" cases own those results. So I reset a name only when v.Has(name) is true. That keeps the reset for a "con" case and creates nothing for a "sin" case. I'd rather do that than branch on the case code, because the values that exist already say what kind of case this is.

The new test opens kSoloTerrenoSin, runs the calculation, and resets sale_. It then expects values.Names("WM_NCA") and Names("WM2") to be empty and WM_NPRECIOVENTA_1525 to be absent. The check on the later names probably depends on closing the case clearing the inputs, so that part still needs a look. A second test pins down that StartFromSaved on a missing file returns false and shows exactly one "warn" event, "Archivo inexistente".